Function-local constants in the string helpers, the blank-character set in trim and the hex digit table in toHex, are named in all-caps macro style. The rest of the code uses a k-prefixed camel-case style for constants. These should match so that naming is uniform and a constant is not mistaken for a preprocessor macro.

Today trim holds its whitespace set in a static char array, BLANKS, and passes it to find_first_not_of and find_last_not_of. toHex indexes a static DIGITS table with the high and low nibble of each byte. Both names look like macros. That clashes with the convention these sibling files are moving to, where constants become kBufferSize, kMinMapLength, kReadAheadMin and the like. I rename them to kBlanks and kDigits and update every use.

This is purely a rename, so behaviour must stay identical. The arrays keep the same contents and the same static storage, and trim still returns an empty string when nothing but blanks is present. The names are local to each function, so nothing outside needs updating. Existing tests for trim (all-blank input, leading and trailing whitespace) and toHex (bytes with the high bit set) should pass unchanged. Other all-caps constants in this file probably deserve a look for the same treatment.